Event clips that the disk did not fully take are still kept today, with only a "problem" note beside them. This happens when a write fails, when the folder is full, or when the disk was too slow and frames went missing. A kept clip should always be a whole clip. A partial one should be removed and reported as not kept, with the reason and with how many frames had reached disk before removal. The clips folder should also be made again if someone deletes it while the program runs, so that later events can still be clipped.

Right now `append` records the first write failure in `problem_` and leaves the clip open, so later frames can still go to a file that is already broken. At `close` the clip is kept under its file name, and `problem_` plus any missing-frames note is joined into `Finished::problem`. The result is a partial clip that looks kept. `refuse` already removes a clip and stores `refusal_`, and the other refusal paths use it, so a write failure should be one more refusal. Keeping a separate problem channel would leave the same flaw in place.

My plan is for a failed `append` to call `refuse("cannot write " + error)`. In `close`, when a clip is open and `event.missingFrames > 0`, it is refused before the kept/refused branch, and that branch then reports it through `refusal_`. Because the file is removed, its written size would be lost, so `refuse` saves `clip_->frames()` into `writtenFrames_` before removing it. `Finished` loses `problem` and gains `writtenFrames`. A kept clip takes it from `clip_->frames()`, and a refused one takes it from `writtenFrames_`. Both `open` and `close` reset it to 0. When `clipBegun` is false nothing was written, so it stays 0. In `open`, an `::mkdir` on the folder with its result ignored brings back a deleted folder before `bytesOfClips()` measures it. Whatever reads `Finished::problem`, probably the event log writer and its columns, still needs a look and an update.

Tests should check several cases. A write failure partway through removes the file and reports "cannot write …" with the frames written before the failure. An event with missing frames is refused, and its count is given. A whole clip keeps its name with `writtenFrames` equal to its length. Deleting the folder between events does not stop the next clip.